The seal status strings "sealed-local" and "anchored-polygon" are spelled out separately in several places: the restore path, the archive, seal record building, package verification and anchoring. If one copy drifts, the catalogue entry and a package's certificate and receipt could disagree about an asset's anchor state. Each status value should be defined once, and every user should share that definition.

Right now this restore file has its own file-local `kSealedLocal` constant. `mark_sealed_local` writes it into a record's "sealStatus" with a null "anchorReference", and `prepare_restored_asset` sets it on the restored asset's `seal_status`. Other places hold their own copies. These include the archive namespace, the seal format header, the anchor header (which also has `kAnchoredPolygon`), and the package verifier's `kLocalSealStatus`. All of them have to stay equal to the same strings, because the catalogue entry and the certificate and receipt are meant to match. Nothing enforces that today.

I'll put both values in the archive records header, next to a comment saying what each state means, and delete the local copies. The archive is where an asset's status lives, and seal, anchor and backup already depend on archive types, so that header is a natural home. I'm not hoisting them into the seal or anchor header, because archive code would then have to reach into those namespaces. In this file I include the records header and qualify both uses as `archive::kSealedLocal`. The other users change the same way, including the anchor test that compares against `kAnchoredPolygon`.

The string values don't change, so behaviour shouldn't either. The checks worth keeping are that a restored asset comes back as "sealed-local" with no anchor reference, and that its records still carry that status.